When the review posts many requests to the tax service in parallel, each answer is decoded, masked and parsed only later, one after another, on the caller's thread. That caller becomes the bottleneck. The per-answer work that needs no other state should happen on the transfers' thread as each transfer finishes, so the caller only collects results already checked.

Today the parallel poster's worker thread finishes each easy handle, runs `concluir` to fill in the transfer's response, and then hands the response straight to `entregar`. Nothing else is done there. All decoding, secret masking and document reading happens afterwards on the collecting thread, in Func_Tratar_Resposta_WebService. The poster does not know about the tax service, so it should not start parsing SOAP itself. The general fix is an optional callback, given at construction, that receives the request and a mutable response. I store it in Dados next to `maximo` and call it after `concluir` and before `entregar`, while the Transferencia is still alive and its `pedido` is available. The default is empty, so callers that pass nothing keep their current behaviour.

The callback runs on the worker thread, so whatever is passed must touch no global state. The service side probably needs a function that masks with the request's own secrets and stores the result in a new `previa` field on the response. Func_Tratar_Resposta_WebService should then reuse that result instead of repeating the work. A test should check that `previa` is set exactly when the exchange is `concluida`, and that the hostile-answer cases give the same outcome through both paths.